When the read of the operating-system description fails during a refresh cycle that is due to read it (cycle 11, for example), the refresh never recovers: every later cycle fails at the same point and the window stops updating. A failed system read should cost only that one read. The system lines should keep the texts from the last good read, the cycle should still collect its sensors and hand over, and the following cycles should go on as usual. A frozen monitor window is worse than slightly stale system text.

The refresh reads the system lines from CIM_OperatingSystem only in some cycles. The existing test pins this to cycles 1, 11 and 21, with sensors collected in every cycle. If that read raises, the whole cycle ends before the hand-over. Judging by the failure I need to guard against, the history position then does not move, so the next cycle is again "the read cycle", reads again, fails again, and the window freezes. The fix in the refresh code should contain a failed system read: keep the previous texts, let the cycle finish, and advance the position so the next read comes at the usual later cycle, with no retry on every cycle.

To test this, the fake system provider needs a way to fail one chosen read. I am giving it a counter of the read that raises, counted from 1, with 0 meaning never. The new test sets it to 2, so cycle 1 reads normally and cycle 11 throws. It then serves until 13 hand-overs and checks several things. Reads is exactly 2, so no cycle after 11 retried. Os3[10] still holds the cycle-1 text "Users: 2, Processes: 1, Status: OK", and Os3[12] equals Os3[0]. DiagIndex reached 13. Slot 1's DataA[11] is 25.0, which shows cycle 12 still collected its sensors.

The existing test FailingCycleIsRepeatedAndLaterCyclesHandOver currently forces a failing cycle with a per-core name that is not a number ("CPU Core #x"), and lets the next cycle pass by renaming the sensor to "CPU Core #1". The slot collectors are changing so that such names are skipped rather than raising, because that name was another way to end every cycle before the hand-over. So this test needs a different failure source. The table provider is gaining FailFrom(n), which makes every answer from the n-th on raise. FailFrom(1) fails every query, and FailFrom(0) restores normal answers. The rest of the test stays as it is. That covers three cycle starts with no hand-over, a WaitMs of 0 while no cycle has completed, and then a hand-over with DiagIndex 4 once the provider answers again.

One edge case is a failure on the very first system read, when there is no earlier text to keep. My test does not exercise it, and I should check what the refresh shows then, probably empty lines. Another is that the counter in the fake counts every call for CIM_OperatingSystem, so the test's expectation of 2 depends on the refresh reading only in those cycles.

Outside this file, the slot-collector tests change in step. The core-bar test becomes "names without a number are skipped", and ErrorEndsCollectingButStillAdvancesTheIndex switches to FailFrom(2) and expects std::runtime_error instead of EConvertError.